Preset handling is missing in the places that need it. The editor has no way to load a preset file, reset to INIT, or save the current sound as a user preset. The offline render tool can restore a host state chunk but cannot take a preset file or write one. Both need the same behaviour. Loading is one undoable step that renames the preset. A file that is not a valid Kelvane preset is refused and nothing changes. The loop lock always comes back released. Saving never overwrites an existing preset. The render tool's `--preset` and `--save-preset` options are what users run.

PresetState today is the parameter tree plus the current preset name, the lock that serialises whole-state work, and a name listener. It knows nothing about files. The host restore in setStateInformation releases the captured lock inline by finding the lock child and zeroing its value. Presets need that same rule, so I'll move it into a static releaseLock on PresetState and have the restore path call it. I'll do the same for the preset folder lookup by giving PresetState a PresetFolders member. Then the processor, the editor and the render tool all reach one source for the user and factory folders.

Applying a preset has to be a single undo step that also sets the name. Otherwise undo would walk back one parameter at a time. applyPresetTree will check the tree first with isValidPresetTree and refuse it with nothing touched. Then it sets every parameter, using the default for any the tree lacks, and flushes. INIT becomes simply an empty tree of stateType. readPresetFile returns an invalid tree for an unreadable file, a file that isn't XML, or a tree of the wrong kind. It releases the lock on the way in. Migration of older trees stays with the processor's migrateStateTree, which runs between reading and applying.

savePreset must never overwrite a file: when the name is taken, it picks a numbered sibling. It should also probably trim the requested name. The tests should pin several things down. A preset loads before `--set`. The state chunk carries the preset name. A saved preset lands in the user folder under HOME with the trimmed name. The lock is released in both outputs. A bad or missing preset file gives one clear message.